The RTF reader's test suite has a case that reads the whole LibreOffice Writer fixture to check that footers, bookmarks and hidden fields stay out of the text. It is a heavy end-to-end check. I want it out of this suite, as part of trimming tests across the project, so the remaining RTF tests stay focused and quick.

Today the test LitLeRtfDeLibreOfficeWriterSansSesDestinationsCachées loads libreoffice_writer.rtf through lireFixture and runs vérifierSegments on the result. It then checks that "PAGE" and "lhorloge" do not appear in the text. It also checks that the sentence about the 8 MHz quartz is present, that the text ends with the int main line followed by \r\n, and that "quartz" is bold. That ties the suite to one large document and to its exact wording. The test just before it, LitLeRtfDeLibreOfficeAvecSesCouleurs, stays and still uses lireFixture and formatDe, so those helpers keep a caller. I am dropping the test outright rather than rewriting it around a smaller inline RTF string, which matches the other suites being pruned.

Before I do, I need to check two things. First, whether libreoffice_writer.rtf is used by any other test. If nothing else reads it, the fixture and any resource or build entry that lists it should go too. Second, whether skipping hidden destinations such as footers, bookmarks and fields is still covered by some other RTF test. If it is not, a short inline case may be worth keeping.